The preview does not say which encoding and line end the records use, a CSV header line is not shown above the columns, and the copied text leaves the header out. Users want the status line and the bytes-column tooltip to name the encoding and line end, the way the 出力オプション dialog words them. They want a CSV header line to head the columns and to be copied along with the records.

Today PreviewModel numbers the CSV columns plainly, and PreviewText copies only the rows. The bytes-column tooltip is a fixed text. Nothing in the table's wording reflects its encoding or lineEnd. I'll add ShapeText, which returns something like "UTF-8、改行 LF". It builds an OutputOptions from the table's encoding and line end and goes through OptionValueText and OptionWordText, so the words match the dialog instead of a second list of names that could drift. The status label uses it, and the tooltip uses the same encoding and line-end words.

A CSV header needs columnCount to stay non-zero when there are no rows but there is a header. Header sections then show the number over the shortened cell. PreviewText puts the header line first. Text layouts also need each record's character byte widths to draw under the ruler, so I'll expose them through a new role. Tests should pin the full status strings, for example Shift_JIS（CP932）、改行 CR LF, and the renamed widestCells.